The local test HTTP server can only answer promptly: it sends the headers and the whole body at once, or it cuts the body short. It cannot act like a server that never replies or one that sends data very slowly. Without that, tests cannot show that requests end at their deadline or on cancel, or that a download leaves no files behind.

Right now `answer` reads the request, picks a canned response for the route, and writes the status line and headers with `send_all`. It then writes the whole body the same way. The only unusual case is `cut_short`, which claims 1000 more bytes than it sends. I need two more behaviours. One holds the connection and sends nothing. The other sends the headers, then the body one byte at a time with a delay between bytes. The server must not block forever either way. The client may give up at its deadline or on cancel, and the server itself may be shutting down.

So I'm adding a helper, `wait_unless_gone`. It polls the socket for up to the given number of milliseconds. If the socket is readable and a non-blocking `recv` returns zero or an error, the peer has closed, and the helper returns false. It also returns false once `stopping_` is set. The never-answering mode loops on it in 20 ms slices. Trickling sends each byte with `MSG_NOSIGNAL`, so a closed peer doesn't raise SIGPIPE. It stops after a failed send or when the wait reports the client gone.

A `trickle_ms` of zero or less keeps the old single write. The header file gains both fields and the helper's declaration. The transport tests should check that each held case throws for `http_get`, that `download_file` returns false, and that the working folder stays empty.